The two resource lookups in this file each build their resource path by hand, repeating the same conversion of a std::string_view name into a QString. The path-building should live in one place, so any later lookup follows the same rules. Behaviour must stay the same.

Right now pictureBytes and decodedPicture each build a QResource path inline. Each takes a folder prefix, adds the name converted with QString::fromUtf8 using data() and a qsizetype cast of size(), and decodedPicture then appends ".pixels". The conversion is easy to get wrong, for example by passing data() alone to a view that is not null-terminated, and copying it into each new lookup invites drift. I want one helper in an anonymous namespace that takes the folder, the name and an optional suffix that defaults to empty, and returns the QResource. That keeps it local to this file rather than exposing it in a header.

For the fixed ASCII prefix and suffix I use QLatin1String, since QStringLiteral cannot take a runtime const char*. The resulting paths are the same as before: ":/catalog/pictures/" plus the name, and ":/decoded/" plus the name plus ".pixels". The validity and NoCompression checks stay as they are. A test should pin down that an existing picture still resolves by name and yields the same bytes, that a decoded picture with the suffix still loads, and that a name with non-ASCII UTF-8 characters still resolves correctly.